Today, opening a project fails outright when one of its DSP sources has a broken composite file. The whole project stays shut over one bad source. The project should open with that source still listed, so the user can mend it or take it out. A warning should name the source, the composite file, and the line where reading failed.

Right now a DSP source is rebuilt through its composite file, and any error there aborts adding the source. The file-set tests expect addSrcFile to throw HEXDataException for both a malformed .bxml and a composite that includes itself. open_project then exits with status 1 and an error saying "the source 'filt.mdl' cannot be loaded". The better behaviour is for the source to join the set with an empty composite and keep its load error. That way it can be mended on a later refresh or removed with remove_files. The load reports this as warning 39-430, carrying the source path and the reason. The other choice, skipping the source and warning, would lose the user's file from the project. They would then have to re-add it once fixed.

In the shell test, open_project should now succeed. get_files should still list filt.mdl. The error output should show the 39-430 warning naming the source, "Cannot read the composite file" with the .bxml path, and the line. The expected line becomes line 1, which probably matches the "<Root>" content. The old test looked for line 4, and I should check that the fixture still has a one-line broken file. The file-set test needs to check three things: the empty composite, the single 39-430 message with its two arguments, and that the error clears after the file is fixed and refreshed.